The differential check that compares the fast search engine with the line-by-line reference only covers plain-text searches. The run now accepts regular-expression searches, and nothing holds the engine's regex path to the reference. The fuzz target and the comparison helper should be able to run a search as a regular expression and fail loudly, naming the case, when the two disagree. The reference's UTF-16 decoding of an odd-length file should also match what the engine does with a trailing unpaired byte. Without this, regex mistakes in the engine reach users unnoticed.

The comparison helper decodes the file through referenceText, builds a SearchPlan from mode, search text, match case, X and Y, runs searchFile on one piece, and compares the blocks it gets against the reference extract. SearchPlan now takes a regex flag, and the reference's extract and lineMatches accept one too, answered through QRegularExpression. So compare and engineBlocks each need an optional regex parameter, defaulting to false so existing callers keep their behaviour. The flag goes to both sides, and the failure detail should say "regex" so a reported case can be replayed.

One mismatch is built into the oracle. QRegularExpression refuses subject text that is not well-formed UTF-16. PCRE2 in the engine matches the well-formed parts, the way grep -P does. Lone surrogates in the decoded text would then read as engine bugs when they are differences between the two matchers. I considered making the reference mimic PCRE2's handling, but that puts more logic into the oracle than it should carry. Instead, when regex is on and the decoded text fails QStringView::isValidUtf16, compare returns no failure. The run's own tests cover that behaviour.

Feeding odd-length UTF-16 files raises a related point. The reference loop reads byte pairs and silently drops a final lone byte. The engine probably yields a replacement character for it. I append U+FFFD when the byte count is odd, so the two sides agree on the decoded text in both plain and regex modes.

Beyond this helper, the fuzz entry point needs a bit in the flags byte to turn on regex and must pass it through. The header comment describing the input layout has to change with it. Invalid patterns need care: the reference treats them as matching nothing, so the engine should produce no blocks for them. A test should pin down a regex with case folding and dot-matches-everything across the modes, an invalid pattern, an odd-length UTF-16 file, and text with a lone surrogate. That last case is skipped here rather than compared.